The fallback chain of icon names for a file type stops at the text icon for text-like types such as shell scripts, so they never reach the generic file icon. Every chain should end at the generic file icon, application-x-generic, with text types still passing through text-x-generic first.

Today the names for a shell script run from application-x-shellscript and text-x-script, through application-x-executable, and end at text-x-generic. The test pins exactly that with its check on the last name. So a theme that lacks text-x-generic has nothing further to fall back to, even though it probably has the plain file icon. What I want is for text-x-generic to stay in the chain as the text step, with application-x-generic after it as the final name for every type. The code that builds these names still needs a look so that it appends the generic file name last in all cases. It also must not add it a second time when a type's own chain already ends there.

The test should still check the type's own names first. It should check that application-x-executable and text-x-generic are both present and that the last name is application-x-generic. It should keep the no-duplicates check, now that one more name is added. removeDuplicates changes the list it runs on, so I call it on a copy, QStringList(script). That way the check only counts duplicates and does not alter the list it is checking.